The back-office send functions take the function code as a free-form string: "VAR" to store, "DEL" to delete, "STP" for LumoXL. Any misspelling or wrong code compiles without complaint. It only shows up at run time, as a parameter check that fails or a request the back office rejects. Callers should be limited to the valid functions when the code is compiled. The text that reaches the command line and the log must stay exactly as it is now.

Right now inviaAttivita takes funzione as a const QString&. It compares that string with "VAR" and "DEL" to set the checked flag, then passes it straight to sendFile, where it goes on the command line. The twelve-argument overload only passes the string along. Nothing stops a caller from sending "var", "DLE" or an empty string. We only find out when checked comes back false and the send is refused. The same stringly-typed pattern shows up in inviaLumoXL, in inviaCancellazioneLumoXL, and in the frmAttivita save and delete paths, where statusElab is also a string holding "SILENT" or "CONTINUE".

I will switch the parameter to the FunzioneGestionale enum from backoffice/funzione.h. I'll compare against FunzioneGestionale::Var and ::Del, and call testo(funzione) only at the point where sendFile needs text. I'm not adding a validating wrapper around the string, because that would still accept bad values at compile time. The runtime check that funzione is Var or Del stays in place. The enum probably also has Stp, which the attivita path should still refuse.

The header declarations have to change together with the definitions, and so do the header comment and every caller. In frmAttivita the calls currently pass QStringLiteral("VAR") or QStringLiteral("DEL"); they need to pass FunzioneGestionale values, and statusElab becomes the StatusElab enum. Any other callers of inviaAttivita still need a look. A test should pin down that testo gives back exactly "VAR", "DEL" and "STP", so the wire format and the log text do not change. It should also check that inviaAttivita with Stp leaves checked false.